If the process forks while a worker thread is first resolving which SOAP kernel set to use, the child can hang forever on the next call into soap_kernels(). Kernel dispatch should keep working in children forked from a multithreaded parent.

Right now soap_kernels() picks its table through a function-local static, `chosen`, initialised by automatic_choice(). The first thread to get there builds that static under the compiler's initialisation guard. If another thread forks while that happens, the child gets a copy of the guard that is still taken, and no thread in the child will ever release it. Any later call in the child then blocks. The same risk in the Gaussian node table and in the image corner critical section is handled elsewhere, so this is the kernel-dispatch part of the same problem.

The fix is to move `chosen` to namespace scope, where it is set when the library loads and no guard is involved. The catch is initialisation order. automatic_choice() may now run before the runtime has read the CPU model, so it needs to call __builtin_cpu_init() before it calls __builtin_cpu_supports. force_baseline still overrides the choice at call time. soap_avx2_kernels_available() still calls automatic_choice() directly and has no static, so it stays as it is. A test should fork from inside a running parallel region and check that the child can still get kernels. It should also check that the AVX2 table is chosen on capable hardware.